There is no case-insensitive way to check whether a piece of text contains a substring. Features that filter by name (e.g. "enemy" matching "BigEnemy") need one, and each caller would otherwise lowercase whole strings or write its own loop. Add a shared helper, with tests.

The text-case helpers already offer Text_EqualFold, Text_EndsWithFold and Text_Lower, all built on Text_FoldChar, which maps ASCII capitals to lowercase. A search-as-you-type filter, probably for a new scene tab bar or similar list, needs "does this name contain what the user typed, ignoring case". Calling Text_Lower on every candidate allocates a string per comparison. Instead I'll slide over the text once and fold characters as I go. The needle is expected to be already folded, so the caller folds the query once and I compare folded text characters against it directly. The header comment must state that contract.

For edge cases, an empty needle returns true. A needle longer than the text returns false early. That also keeps the `text.size() - needle.size()` bound from underflowing. The loop runs i through that last start position inclusive. I'll skip starts where the first character mismatches, then extend k while the characters match. The tests should cover a mixed-case hit, an exact match, a too-short text, empty text and needle, a partial-overlap restart ("aaB" with "ab"), punctuation and digits, and a near-miss at the final character.